When a save's outcome was unknown and it later turns out the record was stored, the screen simply continues as after a normal save. Anything the user changed on the screen since that save is lost. The screen should instead keep the stored record as its loaded one, with the user's edits still showing, so that pressing Alterar stores those edits rather than dropping them or storing a duplicate.

Today, when a save of unknown outcome is found stored, each screen's `mayStore` callback runs its usual after-save path. For the diary entries that is `limpar()`, and for vouchers it is `concluir`. That path ignores whatever the user edited afterwards. The other screens now pass a second handler for the "changed since" case, and several of them need the same thing. They must put the stored number into the "txtficha" box and make the stored row the screen's loaded row, without touching any other box, so that a later change compares against what is actually stored. I'm adding `segurarGravado` to the shared header for this. It takes the number and a reader callback rather than a table name, because the screens read their rows differently: `lancamentoPorFicha` with or without a table, or `registroPorFicha` plus the voucher's lines.

The reader runs under `Guarded`. A missing row raises no-current-record, and in that case the number box has still been set, which probably needs a look. A test should pin that only "txtficha" and the loaded row change, and that an empty read raises no-current-record.